The updater still reports results and failures through the framework's own result type. The rest of the project has moved to the shared common result type, where an error is a structured value. The updater's check and install calls should use it too, so callers handle updater errors the same way as every other error.

Right now the Updater header includes framework/result.h. It declares check() as returning Result<std::optional<Release>> and downloadAndInstall as returning Status, both from the framework namespace. Callers treat error() as a string. The plugin passes it straight to respond.reject, and the tests call find on it and stream it. The shared types in common/result.h are meant to replace these. There, error() is an object that carries a message(). I switch the include and qualify both return types as common::Result and common::Status rather than add a local alias. That keeps the dependency explicit, and the same spelling can be used everywhere the type appears.

Every consumer must change with the header. The plugin's check and install handlers now reject with error().message(). The updater tests and the release-signing tests do the same when they search and print errors. Those tests already check that the message contains key text such as "certificate". They should keep passing unchanged once they read message(). The release and minisign parsers also appear as common::Result in the signing test, so those headers probably need the same switch, and I should check that nothing still pulls in the old framework result.